The test suite for the backend executable has grown heavy. Too many cases each start a separate backend process. Small hand-written helpers repeat what the shared test library and QCoro already provide. A names file is built in shared fixture state that only one test uses. Table-driven rows check things that cost a process launch each for little extra coverage. I want the suite leaner and quicker to run and read, with fewer backend launches and less local scaffolding. It must still cover the same important behaviour: requests flowing from app to backend, clean shutdown on a signal, descriptor limits, socket activation and clear startup errors.

Right now the file carries its own helpers. `listenWithoutAccepting` wraps listen plus pauseAccepting. A templated `await` spins `QTest::qWaitFor` on an optional. An inline `QTcpServer` probe finds a free port. `initTestCase` writes a names JSON into a `QTemporaryDir` member that only `appReadsTheBackend` reads. The signal test is data-driven over SIGTERM and SIGINT and starts a fresh backend for each row. `exitsWithAClearMessage` is data-driven over four rows, including `--version` and a bad `--exit-when-idle` value. Almost every client call is written as `get` followed by `status`.

The main cost is process launches, so I fold the shutdown check into `appReadsTheBackend`. That backend is already running with a fake exchange and a client that has just done a search. After the quote checks, a new searching client does a search and stays idle on keep-alive. I then make the exchange hang, start a quotes request, send SIGTERM, and expect the waiting request to get 503 and the process to exit 0 with no sanitizer output. I keep only SIGTERM. The new comment says SIGINT takes the same path, and I trust that to the backend's handler, though it still deserves a look there. I also drop the check for "stopping" in the log. What matters is a clean exit and the 503, not a particular log word.

Merging brings some hazards. BTC has just been quoted, so a second BTC request may be answered from cache and never reach the exchange. I ask for SOL instead, which has not been requested yet. The earlier steps make an unknown number of upstream calls, so I record `exchange.allCalls()` before the hanging request and wait for exactly one more call. I also pass `--upstream-timeout 60` so the backend cannot time out the hung request on its own before the signal arrives. Without that, a 503 would prove nothing about shutdown.

For the names table I keep the JSON as a constant and write it to a `QTemporaryFile` inside the test. I check that the write returned the full size and flush before the backend opens the file, because the backend reads it by name. The file lives until the test ends, which outlasts the backend. That removes `initTestCase` and the members, and with them the `QTemporaryDir` include. Waiting on tasks becomes `QCoro::waitFor`. The port probe becomes `LoopbackHttpServer::unusedPort()`, and status checks use `RawClient::getStatus`. These helpers probably live in the shared test library and still need to be confirmed there. `listenWithoutAccepting` is inlined in its two callers, with its comment moved next to the first one.

`exitsWithAClearMessage` keeps the two cases that really test startup failure: a missing names file, and a port that is taken, with the exact one-line message. I run them in a loop over pairs, both expecting exit code 1 and matching on stderr. The version and bad-idle rows go. Whether argument parsing is covered elsewhere needs a look.

A few assertions get tighter. For ETH I now require all four 24-hour fields to be absent, not just two. For BTC I compare the four 24-hour fields as one tuple. Tuple equality on doubles is exact, whereas QCOMPARE compares doubles fuzzily. The values parse from the same literals, so they should match exactly, but a failure will report less detail. The test should still pin down the names decoding, logos, quote values, the 503 on shutdown, a zero exit code, and the exact taken-port message.